Finding the line around a position in a log entry is written twice: once for selecting a line on triple-click, and once for the text handed to input methods around the caret. Both should find line bounds the same way, so a later fix cannot reach one and miss the other.

Today CaretLineText clamps a stretch of kSurrounding characters either side of the caret to the entry's TextSize. It reads that window and walks outward from caret_.offset until it hits an IsLineBreak character or the window edge. SelectLineAt does the same walk with kMostAround. The only difference is the reach. I will pull the walk into a const member, LineAround(Pos, most), that returns the [begin, end) pair. It will live next to SelectLineAt and be declared in the header, which then needs <utility> for std::pair. The helper will not normalize or check for an empty store, so callers keep those guards. SelectLineAt still normalizes and checks empty, and CaretLineText still checks empty and entry range.

CaretLineText then reads a second, narrower window from begin to end just for the text. That costs an extra Window call, but only over the piece it actually returns, and it keeps the helper's interface small. It does not have to pass back the window and scratch. The caret index stays caret_.offset - begin.

Tests should cover a caret at offset 0, a caret at the end of the entry, a caret right before and right after a line break, and a line longer than the reach, where begin and end stop at the window edge. Both callers should agree on line bounds for the same position.